The disk record manager cannot read or write its own share of a table's metadata. That share is the record page index's root page. The disk table needs to persist this root in the metadata file after the field, index and constraint lists, and restore it when the table is opened.

Today TKDBDiskRecordManager only exposes OpenRecordPageIndex(rootPageNo) and RecordPageIndexRoot(). Whoever builds the metadata file would have to know that the manager's part is exactly one root page number, and would have to encode it by hand. I would rather the manager load and save its own part from a TKDBStream, as one int32 it reads and writes. That keeps the layout in one place, and the table data class can just call it in sequence. TKDBStream has no integer helpers yet, so I'm adding little-endian ReadInt32 and WriteInt32 there, built on ReadBuffer/WriteBuffer and KDBGetLE/KDBPutLE. A short read surfaces the stream error rather than a garbage root.

The header only needs a forward declaration of TKDBStream. The implementation file includes the stream header. The disk table's metadata load and save still need to be wired to call these in the right order, before the BLOB index root.

A test should round-trip a root page number through a memory stream and check the four bytes are little-endian. It should also check that loading from a truncated stream throws.